The FFmpeg fallback is meant for media files, but today it opens whatever FFmpeg can. A text or art file comes out as a picture of characters. A playlist, a list of other files or addresses, or a script or filter graph makes FFmpeg reach beyond the chosen file. A local name containing a colon can be taken for an address. The fallback should read only the one local file the user picked, only when it is real audio or video, and should report "not a media file" when it is not.

Right now `CDemuxer::open` passes the user's name straight to `avformat_open_input` with no options. FFmpeg then probes the file against every demuxer it has and accepts any protocol the name implies. It also lets a demuxer open further resources on its own: HLS, concat and DASH lists do this, as do SDP/RTP/RTSP descriptions and lavfi, VapourSynth and AviSynth scripts. The tty, bin, xbin, adf and idf demuxers turn plain text into video frames. On any failure the user sees only "FFmpeg cannot open the file:" followed by FFmpeg's error text.

FFmpeg's own options give me the limits I need, so I set them when opening rather than inspecting the result afterwards. A `protocol_whitelist` of just "file" stops the main open and any nested open from using another protocol. Putting "file:" in front of the name makes a colon in a local name count as part of the path. For formats, `format_whitelist` only accepts an allow-list, so I build one. I iterate `av_demuxer_iterate` and keep every demuxer not on a short deny-list. This is better than a hand-written allow-list of media demuxers, which would fall out of step with whichever FFmpeg build is loaded. I compute the list once, in a function-local static.

The name matching needs care. A demuxer may carry several comma-separated names, such as "mov,mp4,m4a,...", and some names contain others ("bin" inside "xbin"). A bare `strstr` would wrongly exclude formats, so a match counts only when it starts the string or follows a comma, and ends at the terminator or a comma. The static list is built from the first `Api` it sees, which is probably fine if only one set of libraries is ever loaded. I treat `AVERROR(EINVAL)` as a refusal by the whitelists and map it to "not a media file". FFmpeg may return that code for other reasons as well, so the wording could sometimes be off. The `Api` struct probably also needs `av_demuxer_iterate`, `av_dict_set` and `av_dict_free`, and the `AVDictionary` type; that still needs a look. The options dictionary must be freed on every path.

Tests should cover these cases:
- A normal video still opens.
- A local file whose name contains a colon opens.
- A plain text file fails with "not a media file".
- An HLS or concat list fails the same way.
- A demuxer with several names is kept unless one of its names is exactly on the deny-list.